When the main file lives in a folder whose name has a dot, such as /p/w.1/m, output file names like the listing or hex file come out wrong because the path is cut at that dot. Only a dot in the file name itself should start the extension, on both / and \ paths.

The name for each output kind is built from the name stored by StoreMainFileName: any extension is dropped and the kind's suffix, such as .lst, .hex, .err or .map, is appended. The fault is probably that the code looks for the last dot anywhere in the path rather than only after the last separator. A main file like /p/w.1/m then loses ".1/m" and gets a name in /p, such as /p/w.lst. The fix is to find the last / or \ first, then search for a dot only after it. Checking both separators matters because Windows paths like C:\p\w.1\m must behave the same.

The tests should pin down several cases. A name without an extension under a dotted folder keeps its full path. A path ending in a separator gives "/p/a.b/.err". A real extension after the separator is still replaced, so m.s becomes m.lst. A name that is only an extension, .a, becomes .map. The existing rule that keeps a longer ending such as .asmx and appends .lst after it must stay as it is.